Number fields in prompt dialogs are far wider than the values they can hold. They take the stock line-edit width whether the range is 0 to 9 or much larger, so forms look sparse and dialogs grow wide for no reason. The up/down variant also reserves button room that does not match the buttons. Each number field should be sized to the longest value its range or current content can show, with enough room for its step buttons. Layouts should never squeeze it so narrow that digits are cut off.

Right now TNumberEdit has no sizeHint of its own, so it inherits QLineEdit's. That width is built around roughly 17 'x' characters plus frame and margins, and it ignores the NumberSpec entirely. TUpdownNumberEdit adds height/2 + 2 on top of that for its buttons. It also probably sets a right text margin for those buttons, and QLineEdit's hint already counts that margin, so the button room may be counted twice.

I'll override TNumberEdit::sizeHint. It starts from QLineEdit's hint, subtracts the advance of 17 'x', and adds the advance of N '0' glyphs. That way frame, margins and style padding stay whatever the style decides. N is the longest of model_.Format(Min) and model_.Format(Max), which covers signs, decimals and any formatting the model applies. It is floored at 2 and then bumped to the current text length plus one spare character. A spec with Min and Max both 0 means an unlimited counter, and it gets a floor of 6 digits. The alternative is building a width from scratch with QStyle::sizeFromContents, which would duplicate QLineEdit's logic.

For the up/down variant I subtract textMargins().right() once and add max(12, height*2/3), so the buttons are counted exactly once. The header declares the override, and minimumSizeHint returns sizeHint so that dialog layouts can't squeeze it. A test should check a few things: a 0–9 field is narrower than a 0–99999 one, a negative minimum widens the field, a 0/0 spec gives six digits, and the up/down hint exceeds the plain hint by the button allowance without double-counting the margin.